In the reboot pacing test, the check that a stop ends the series of restarts waits a fixed 800 ms and then asserts. That guess makes the test depend on timing and leaves it flaky on a slow machine. The wait should instead be tied to the 500 ms pacing, so that any start still due would already have happened before the device is checked.

After `list.stopMonitoringAt(-1)`, `restartAfterRebootIsPacedByATimer` sleeps `QTest::qWait(800)`. It then asserts that device 3 is not monitoring and still has a reboot requested. The 800 ms is only a margin over the 500 ms pacing. It says nothing about ordering, so on a loaded machine a paced start that was due could still fire after the check.

I prefer to pin the order rather than raise the margin. I will start a single-shot `QTimer` of 500 ms with `Qt::PreciseTimer`, right after the stop. Any pacing timer that was armed earlier is then due no later than this one, so it should fire first. That ordering probably holds if the pacing timer lives on the same event loop, which I still need to check. I wait on a `QSignalSpy` with a generous 10 s ceiling and then call `processEvents()`, so that whatever the paced start queued is handled. The asserts stay as they are. They now pin down that no paced start happens after the stop, rather than just "not within 800 ms". The other tests are moving off fixed sleeps in the same spirit.